The PulseAudio recording tests can only use the single null sink's monitor as their source. They need a way to ask which sound server is running, plain PulseAudio or pipewire-pulse. They also need a way to create a second source and remove it afterwards. Tests of source switching and of how capture behaves under each server depend on this.

The test-support header has pulseAvailable() and pulseRequired() for gating tests on a sound server. It has nothing to tell which server answers, and nothing to give a test a second source. The capture tests compare what the recorder hears with what parec hears on the same server. That comparison can differ between PulseAudio and PipeWire's pulse layer, so a test needs the server name as the server reports it, for example "pulseaudio" or "PulseAudio (on PipeWire 0.3.65)". I'll add soundServerName() returning that string.

For the extra source, the two servers need different recipes. PulseAudio loads module-null-source. pipewire-pulse needs a null sink with media class Audio/Source/Virtual. I'll wrap this in an RAII TestSource that keeps the loaded module's id and unloads it in the destructor. Copying is deleted so the module cannot be unloaded twice. Unloading a source that is the default could leave the server without a sensible default, so the destructor also sets the null sink's monitor back as the default source. A test should check that the new source appears under its name while the object lives and disappears once it is destroyed.